Each thread's colour histogram in the octree palette writer takes its full 4 MiB of memory as soon as it is created, because the whole table is zeroed up front. A photograph only ever touches a fraction of the cells. That costs real resident memory per thread for cells that are never used. The histogram should still start as zeros and behave exactly as it does now, but memory should be committed only for the parts a frame actually writes.

Right now `Histogram::cells` comes from `std::make_unique<HistogramCell[]>(kCells)`. That value-initializes every cell, so all 4 MiB of pages get written and become resident at construction. The touched bitmap and `Clear()` already avoid re-zeroing and re-scanning the whole table on each frame. The one-time zeroing still brings in every page, though, and for each thread that keeps a histogram this is mostly waste. I could try `new HistogramCell[kCells]` without initialization, but then the memory is not guaranteed to be zero, and the logic depends on untouched cells being zero. `calloc` might hand back zero pages lazily for large requests, but that is up to the allocator and not something I can count on. Anonymous private `mmap` does guarantee it: the pages read as zero and are only backed on first write.

So I'll map the cells with `mmap` and keep them in a `unique_ptr` with a custom deleter. The deleter stores the byte count and calls `munmap`. If the map returns `MAP_FAILED`, I'll throw `std::bad_alloc` so a failure looks the same as it did with `make_unique`, which means pulling in `<new>` and `<sys/mman.h>`. `HistogramCell` has to be valid when all its bytes are zero, and that still needs checking. Any code elsewhere that names the old pointer type probably needs a look, and so do non-POSIX builds. A test should confirm that a fresh histogram reads all zeros, and that after `Clear()` the touched cells are back to zero across several frames.